At launch, only a damaged store file gets an alert before any window. A store that is locked by another program, unreadable, or can't be migrated is left to the data layer, so start-up carries on without a usable store. Every store that cannot be opened should be explained to the user first, with choices that fit the cause. The second-launch behaviour should still bring something useful to the front while that alert is up.

Today applicationDidFinishLaunching hands only one failure to StoreOpener: a store file that exists but is damaged or is not a store. The user gets Quit or Start with an Empty Store, and quitting ends the app at once. Every other failure, such as a model needing migration or a folder that cannot be written, is left to the data layer, and start-up carries on past it. StoreOpener now covers all of these, each with its own message and with the buttons that fit the cause. The header comment on applicationDidFinishLaunching has to say that any store that cannot be opened is told to the user first, not only a damaged one.

There is also a gap in the single-instance handling. applicationWillFinishLaunching lets a later start bring this process's main window to the front. No window is built before the store is open, though, so while StoreOpener's alert is up there is nothing to raise. In that case the later start should bring the alert forward, and the comment has to say so.

A test should cover three things. A store held locked by another program offers Try Again. An inaccessible or incompatible store offers Quit alone. A second launch during the alert brings the alert to the front.